Two tests, one for the animated GIF image and one for the bitmap pixel allowance, check that a picture whose memory cannot be had is refused and left as it was. Each one carries its own copy of the same fork, address-space cap and wait code. Each also decides with a compile-time AddressSanitizer check whether it can run at all. The duplication makes it easy for the two copies to drift apart, and it clutters the tests. I want one shared way to run a piece of code with a fixed amount of memory to spare, plus one place that decides whether that is possible. The two tests should then read as plainly as the others.

Right now both tests fork a child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 64 MB. It then tries the oversized allocation: a 32768 by 1024 GIF screen in one test, SetSize(32768, 1024) on a TBitmap in the other. It exits 0 if EInvalidGraphic is thrown and the picture is unchanged, 2 if the picture changed, and 1 if nothing was refused. The parent waits with waitpid, asserts WIFEXITED and checks the exit code. The whole test body sits inside an #if on __SANITIZE_ADDRESS__ with a GTEST_SKIP. That check is probably not enough for other sanitizers or for clang, which does not define that macro. In practice it is copied text that has to be kept in step by hand.

I am putting the mechanism into a shared test support header, CappedMemory. It has Available(), which says whether allocations can fail in this build, and RunWithSpare(bytes, callable), which runs the callable in a capped child and returns its exit code. If the child dies of a signal, it returns the negated signal number instead. With that encoding one int carries everything the caller needs. ASSERT_GE(Code, 0) replaces the WIFEXITED check and can still print the signal as -Code. The lambda returns its code instead of assigning a local and calling _exit, which reads more naturally. I prefer a runtime Available() over keeping the #if at each call site. The skip then goes through the normal control flow, the test body compiles in every build, and the question of which sanitizers reserve address space gets answered once. Whether Available() covers more than AddressSanitizer still needs a look when I write it. The skip message stays the same for now.

Some edge cases matter. The spare amount is passed in bytes, int64_t(64) << 20, so the 64 MB headroom is unchanged. It is still far below the roughly 128 MB the allocation needs, and that gap keeps the test meaningful. The lambda captures by reference, so Gif and Bitmap, set up in the parent, are copied into the child through fork exactly as before. The child's changes never reach the parent. RunWithSpare has to flush nothing and must leave with _exit, not exit, so gtest's teardown and the output buffers do not run twice. It also has to report a fork failure in some clear way.

Beyond this file, the pixel allowance test gets the same rewrite. Both lose the sys/resource.h, sys/wait.h and fstream includes. This file keeps unistd.h and cstdio, because those includes stay.

The tests keep pinning down the same things. Memory that cannot be had refuses the file or bitmap with EInvalidGraphic. The earlier image stays intact: the width is 2 and the pixels are G, B, or the red pixel at (1, 1) for the bitmap. A crash in the child shows up as an assertion naming the signal, not as a wrong code.